The sources are not formatted consistently. Some code is wrapped by hand: long SQL strings aligned under an opening quote or an `=`, short functions spread over several lines, and column tables packed several to a line. Other code follows the project's formatter settings. Include order also differs from what the formatter expects. Running the formatter over the tree therefore produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I want the whole tree to match the formatter's output, with no change in behaviour.

In this test file the include list puts `db/Error.h` before `db/embedded/schema/DemoData.h`. The formatter sorts them the other way, so its include sorting is evidently case-insensitive. Several statements are wrapped in ways it would not keep:
- The `ATTACH` string in `openServer` breaks before the `=`.
- The `number` helper takes four lines for a one-line body.
- Two entries in `kPresent` hang the second half of a split SQL literal under the first string's opening quote.
- The table-listing query in `contents` aligns its continuation literal under the string start.

None of this is wrong, but every edit nearby makes the formatter rewrite it.

The clean fix is to run the formatter and accept what it gives, not hand-tune each spot or bend the configuration to match old habits. The resulting layout follows a consistent set of rules:
- binary `+` goes at the start of a continuation line with a four-space indent;
- a short function body collapses onto one line when it fits;
- a long braced initializer puts its description on one line and its SQL fragments on the next.

Following these rules everywhere means future edits will only touch the lines that actually change.

There is one place where I'll deviate on purpose. In another file, `documentColumns` is a hand-aligned two-column table whose layout makes the long column list readable. I'll wrap that table in formatter-off/on comments instead of letting it reflow. The shorter `pendingColumns` list has only four entries, so one per line is fine and I let it reformat.

The risky part is string literals. Adjacent literals still concatenate regardless of where the line breaks, so moving `+` operators and re-indenting does not alter the SQL text. I'll check that every leading or trailing space inside a literal is preserved. The `contents` query needs a close look: "table' " followed by "AND name" depends on that trailing space. The same goes for the big concatenated queries in the other files, such as `documentLines`, `requestList` and `itemSearch`. There, pieces like `" FROM INVENTORY."` are followed by `table` and then `" A"`. Swapping the include order is harmless only if both headers are self-contained, which is probably true but worth compiling to confirm.

Beyond this file, every other source the formatter touches goes along with it, so the tree ends up uniform in one pass. Some of those are the query-building files and the ledger code, where `writeLedger` and `receive` get re-indented argument lists. Mixing in logic edits would defeat the purpose, so I'll make none.

The test for this is behavioural sameness plus idempotence. The existing tests, including `everyKindOfDataIsThere` and whatever compares the output of `contents`, should pass untouched, since the SQL each helper sends is byte-for-byte what it was. Running the formatter a second time over the tree should produce no further edits. That second run is the property worth keeping, because it is what stops the noise from coming back.